The four-lane tally kernel is stamped out twice, once for AVX2 and once for AVX-512. In the loop that keeps values not below each quantity's lowest bracket, both builds compare into a full-width vector mask and pass that mask to the pack routine. On AVX-512 hardware this wastes a native capability: a compare can produce a mask register directly, which is what compress wants. The AVX-512 build should use that path, while the AVX2 build and the results stay exactly as they are. The wanted outcome is a leaner AVX-512 kernel with identical output.

Right now TALLY_FOUR_LANES takes a single PACK routine. In the loop that finds values not below the low bracket, it does `at[q] += PACK(v[q], _mm256_cmp_pd(v[q], low[q], _CMP_NLT_UQ), at[q])` for every quantity. For the AVX-512 instantiation, PACK is pack_avx512. From its tail it probably turns the vector compare result back into an integer mask before compressing and popcounting. So the AVX-512 build makes a vector mask and then pulls a mask out of it, when `_mm256_cmp_pd_mask` would give the __mmask8 straight away.

I could write a mask-taking variant of pack_avx512 and branch on the target inside the macro. That would push target-specific logic into shared text. A cleaner fix is to give the macro a fourth parameter, PACK_NOT_BELOW, which takes the value, the bound and the destination and owns both the compare and the pack. For AVX2 it just wraps the existing call, `pack_avx2(u, _mm256_cmp_pd(u, low, _CMP_NLT_UQ), to)`, so that kernel keeps the same operations. For AVX-512 it does `_mm256_cmp_pd_mask` with the same predicate, `_mm256_maskz_compress_pd`, an unaligned store of all four lanes, and a popcount of the mask. The other PACK uses in the macro stay as they are. Both instantiations have to pass the new argument. Each helper carries the matching target attribute and always_inline, so it inlines into the target-specific kernel.

The predicate has to stay `_CMP_NLT_UQ` in both. "Not less than, unordered" keeps NaNs as not below, and the comment relies on that. Swapping it for `_CMP_GE_OQ` would quietly drop NaN candidates. The compress store writes a full 256-bit vector, zeros past the packed count, so `to` needs room for four doubles beyond the current write point. The existing pack_avx2 store probably assumes the same slack already, but the buffer sizing still needs a look. Packed order has to remain lane order so candidates keep the particles' order.

A test should run both kernels, when the CPU supports them, against a scalar reference. It should cover blocks where none, some, and all four lanes pass, values exactly equal to the low bound, and NaNs. Then it should check that the counts and the packed sequences match element for element.